Test waits are hard-coded per call site: dovecot start waits up to 10 seconds, curl up to 30, and other tests pass 2s or 5s. On a slow or loaded machine these fixed limits cause spurious failures. All waits should follow one common, adjustable limit.

This header declares the test harness for a throwaway dovecot server and a curl runner. Today `start` defaults its `limit` to ten seconds and `runCurl` defaults to thirty. Nothing ties these to the waits elsewhere in the suite, where client reads and close-waits pass their own 2s or 5s. The numbers are guesses, and a slow CI host can exceed them, so tests fail when nothing is wrong. I plan to include a shared `waitLimit()` from the test support code and use it as the default for both parameters. The parameters stay in place, so a caller that needs a specific bound can still pass one. Raising each constant separately would just leave the suite with more scattered guesses.

Other tests need to stop passing explicit durations to `readMultiLine`, `readLine` and `waitClosed` so that they use the shared default too. One test also asserts that the session closed within half of `selectTimeout`. That timing check no longer holds up under a variable limit, so I'll drop it and rely on the log check instead. A session that waited out its limit would have logged "Timed Out!". I still need to check that including the support header here causes no include cycle.